The test DreiKurvenInDenFarbenDerDateienUndRoteMittelkurve in the GsProtokoll suite probably makes the compiler warn about an ambiguous else, because an EXPECT_EQ check sits as the unbraced body of an if inside a loop. The test should compile cleanly, and what it checks should stay the same.

Inside the loop over the recorded entries, one if statement has no braces. It checks for a Text entry whose trimmed text is one character long and whose pen colour is not black, and its body is a bare EXPECT_EQ that compares that colour with gs_KurvenFarbe of the digit. GoogleTest assertion macros expand into their own if/else or switch construct. When such a macro is the only statement under an unbraced if, compilers such as GCC or Clang can warn about a dangling else. That is probably the warning here, and it adds noise or breaks builds that treat warnings as errors.

The smallest fix is to put braces around that one body. The logic stays the same and the macro gets its own scope. The nested for that increments farbe[i] has no macro in its body, so it can stay as it is. The test's behaviour does not change, so no new assertion is needed. The check is simply that the file builds without the warning.